When the process ends, player pipelines that nobody shuts down explicitly keep their threads reading and decoding. That covers cued, paused, queued-for-join and released ones. The end then waits on those threads. Every pipeline should stop at process end, including ones created afterwards, so that exit does not hang or stall.

Today a pipeline stops only when its owner calls shutdown(), when it is destroyed, or when endDecoding() runs. Each of these sets abort_ and calls wake(), and the code repeats that pair in three places. Nothing reaches pipelines at process end. A cued item's pipeline, or one handed to a worker for its join, can still be demuxing while the end of the process waits for the players' threads. I'll pull the pair into a private stop(). I'll keep a process-wide registry of live pipelines: a heap-allocated, never-destroyed struct with a mutex, a vector and an ended flag, because the end may run after static objects are gone.

I'll add a static shutdownAll(), registered once as a process-end step. It sets ended and calls stop() on each pipeline while holding the mutex, so none is destroyed mid-loop. The constructor registers the pipeline, or sets abort_ right away if the end has already run. The destructor unregisters before it stops and waits. A test should check that a live pipeline and one constructed after shutdownAll() both report isShutDown().